In a project run, each script's checks re-read the message files of the other scripts it refers to. The same files get read again and again for every script in the project. Scripts in the project's folder should share what other scripts' message files hold for the whole run, and single-script checks should keep working as they do now.

Today RunChecks always builds its own TOtherScriptMessages from ws.ScriptList and the script's folder. It loads other scripts' message files on first use and keeps them only for that one check run. In a project run, every script that refers to script N reads N's message file again. CheckMessageUses only needs to know whether the other script is listed, whether its file was found, its file name, and whether it holds a given message number. I'm putting that behind an abstract TOtherScriptNumbers with an Ask(script, message) method. TOtherScriptMessages implements it, and the message-use checker depends only on that interface. A shared implementation can then answer for the whole run without handing out views into lines it keeps.

TCheckOptions gets a nullable OtherScripts pointer. When it is null, RunChecks falls back to its own TOtherScriptMessages, so dialoscope-cli check show is unaffected. The shared answers are only valid when the script's folder and scripts.lst match the ones the shared object was made for. So TScriptRun passes the pointer only when FolderOf(script.ScriptPath) equals project.Folder, and RunProjectScript takes a TScriptWorker to carry it. Tests should pin down three things: the BadScriptRef findings are the same whether the answers are shared or read per script; a script outside the project folder still reads its own files; and NotListed and NoFile still behave as before.